When saving a report format, if clearing the save lock fails, the save still commits. The lock is then stored permanently and the report stays locked for everyone. A failed unlock should abort the save cleanly so that no stale lock is left behind.

Today UnlockReportForSave returns void. It runs an update setting Cols to 0 for the report ID and swallows any clsDatabaseError. SaveReportFormat calls it and then, if it owns the transaction, goes straight to CommitTrans. When the unlock update fails inside our own transaction, the commit still writes everything, including the lock that LockReportForSave set earlier. I'll make UnlockReportForSave return bool: false when there is no m_AdoConn or when the update throws, true on success. The header declaration has to change to match, and any other callers are probably fine ignoring the result, but I'll check them.

In SaveReportFormat, if the unlock fails and ownTransaction is set, I'll roll back and return. Rolling back also reverts the lock itself, so there is no need to retry the unlock. When we don't own the transaction, I leave the flow as it is, since the outer owner decides. A test should force the unlock update to fail and then check that no commit happens and that Cols for the report is not left holding the lock.